The pipeline table of the settings view picks some row captions by checking whether the device kind equals 3, the large ОРВИК 9 model. The same bare "kind 3" test is repeated in the pipeline form, the system page and the check rules, each with its own comment. Nothing in these checks says which property of the model makes the caption differ. Adding a model or changing one means hunting down every such comparison. The table captions should follow the same named per-model traits that the pipeline form already relies on, so the two always agree, with no change to what users see.

Today `pipelineTables` computes `large = kind.kind == 3`. Its `pick` lambda swaps five captions on that single flag. The five are the cutoff/source row, the CO2 and N2 fraction rows, the calorific row and the night tariff row. The comment blames "the ОРВИК 9 pipeline record" but never says why each row differs. The rows differ for different reasons, though. The cutoff row loses its mention of a humidity sensor because that model keeps no gas humidity there. The three gas rows gain compressibility, viscosity and adiabatic exponent because that model keeps technical gas properties. The night tariff row becomes electricity-only because that model has an electricity carrier. Tying all five to one kind number hides this.

The other places that branch on kind 3 now ask a per-kind codes record, `kindCodes(kind)`, from `descriptors/kind_codes.h`. The pipeline view uses `electricityCarrier` and `technicalGasProperties`. The system page uses `telesignalling` and the slave/faults bit and captions. The stop-channel rule uses range bounds. If the table keeps its own `kind == 3`, the table and the pipeline form could drift apart the moment one trait changes. So the table should read the same record. I fetch `codes` once and give `pick` an explicit boolean per row. I name two of the booleans, `noHumidity` (from `!codes.gasHumidity`) and `gasProperties`. The night tariff row reads `codes.electricityCarrier` directly, which is the same trait `describeFlow` and `pipelineView` use to treat "OtherCarrier" as electricity. Putting the flag as `pick`'s first argument keeps each row's reason visible where the row is declared. The comment above the lambda becomes generic, because the table no longer names a model.

An alternative would be to leave `large`, keep the per-row captions and only reword the comment. That keeps a hidden coupling: it assumes that lacking humidity, having gas properties and having electricity always come together. Splitting them costs nothing here and matches how the form already decides what to show. I leave the captions untouched. The trailing space in "Отключ. сигнал/давл. источника " stays, because it may matter to whoever compares captions.

Edge cases: behaviour for kind 3 must stay exactly as now. That holds only if its record probably sets `gasHumidity` false and both `technicalGasProperties` and `electricityCarrier` true. I need to check the table in the codes header to confirm it. Kinds 1 and 2 must have the opposite values, so they keep the usual captions. What `kindCodes` returns for an out-of-range kind value also needs a look, since `kind.kind` comes from the image. The file needs the new include. The field lookup and the `named(...)` wrapper, with its title and width of 286, stay as they are.

A test should build the pipeline table for each of kinds 1, 2 and 3 and compare the five affected captions against the current strings. Kind 3 should get the alternate texts and kinds 1 and 2 the usual ones. A cross-check that `pipelineView` shows the compressibility/viscosity/adiabatic fields exactly when the table shows the extended gas captions would pin the table and the form to the same trait.